The engine's start-up and status code finds its folders on its own. It reads the user library, the log file and the uv cache from the process's home directory. So its tests must override the global home before they can run, and a run cannot say which folders it works in. I want the engine side to work only in the folders a run hands it: where the status patches are logged, where uv is found, and which library it uses. A run that has no log must still merge and emit its status.

Today `run_engine_status` takes a user library directory, and everything else comes from global lookups. The uv binary comes from `find_uv()` with no arguments. The log file comes from `log_file_path()`, and the uv cache sits under the process's home. `EngineStatusStore::emit` takes only an emitter and a patch, so it must find the log path itself, probably through the same global. That is why every engine test, even the store tests that never start a child, builds a `tavrine::test::IsolatedHome`. Without it, a write to the log could land in the real home directory.

The cause is that a run's folders are ambient state. The other parts of the program are moving to a single value that describes a run's folders: its data folder, its app data and its optional log file. The removal, diagnostics and engine-hook code are moving to take it too. So the engine start should take that value too, and not a bare library path. `emit` should take the log path it writes to as an explicit `std::optional<fs::path>`. I could keep a global fallback inside `emit` for callers that pass nothing, but then tests would still need an isolated home. It would also keep two ways to learn where the log is. Passing the optional path makes "no log" a value the caller states. The store then merges and emits as before and simply skips the write.

For the fixture, `run_engine_status` gets `folders()` in place of `user_library_dir()`. The uv expectations change to `find_uv(run_home())`, and the cache expectation moves under `run_home()`. The log text is then read from `folders().log_file.value()`, the log of this run. The order checks stay as they are: installed, then running, then done, with only the patches written and not whole objects.

The two store tests stop using `IsolatedHome` and get a `TempDir`. The log path comes from the test helper that builds a run's folders under that directory. In the merge test, the first emit and the array emit get the log path. The final `done` emit gets `std::nullopt`. This pins down three things. A non-object patch still emits but changes nothing, so the second payload equals the first. A run without a log still merges, so the last payload carries `extra`, `live_script` and `setup: done`. The file holds the `[engine] {"extra":1,"setup":"running"}` line and contains no `done` at all. That last check is what shows the nullopt path writes nothing. In the reader test, the held emitter's thread passes the temp log path, so it still writes somewhere harmless while `current()` must answer within the wait.

Other code has to follow: the engine hook's `kit_dir`, `emit_engine_status` and `engine_status_thread` take the folders or the log path, and the hook test checks that the patch lands in the run's log. Maintenance and diagnostics take the same value. Every other caller of `run_engine_status`, `emit` and `find_uv` in the app probably needs a look, so that the real run passes its own folders.

One edge case is an emit whose log file does not exist yet. The merge test reads the log after two emits into a fresh temp directory. So the write must create the file, and probably its parent folders too. I will check that the log appender does this, not assume it.